The CLI's --year and --sim options accept any whole number and pass it on unchecked. A value such as 65537 or -1 can be cut down to a different 16-bit value, so a command may quietly act on the wrong simulation or on the real data. An out-of-range number is reported as "not an integer". Commands that read a year also accept a --sim that does not exist in that year. They should refuse such selections with a clear message, report out-of-range numbers as out of range, and report a missing simulation the way the data-file commands already do.

Today intOption reads the option with std::from_chars into a long. Any failure is reported as "の値が整数ではありません", including result_out_of_range, even when the whole text is digits. The value then goes to selectYear. That function finds the company record whose title is kRealDataTitle and whose 事業年度 matches. It sets Mode from sim > 0 and casts sim straight to std::int16_t for SymNo without checking it. So a --sim of 65537 can become 1, a negative value gives Mode 0 and lands on the real data, and a simulation number with no matching record is accepted without complaint. The "第N期のデータがありません" and "ｼﾐｭﾚｰｼｮﾝN がありません" texts are also built inline in two places.

I'll make from_chars' out-of-range case its own error, "の値が範囲外です", raised only when the whole text parsed. I'll add a selectionOption on top of intOption that bounds the value to 0 … INT16_MAX, since the year and simulation fields are 16-bit. Every --year and --sim caller moves to it: show, add-simulation, statements, tax, mitigation, keishin, jv register, delete-simulation and rename-simulation. I'd rather not tighten intOption itself, because it probably serves options whose values are not selections. Inside selectYear I'll check that a simulation exists before setting SymNo. I'll reuse the company records already read, matching SeqNo to the year's record and the title to simulationTitle(sim). The records go into a local variable so I can search them a second pass. The catalogue lookup in the other file does this through DataFileCatalogue::simulation, but selectYear works from the database directly, so matching titles there keeps it to one open. The two message builders become shared functions, declared in the header, so both paths give identical text.

Edge cases: sim 0 still means real data and skips the existence check. The sim <= INT16_MAX guard inside selectYear keeps the narrowing cast honest even if some caller bypasses selectionOption. A year that exists with a missing simulation now fails with the simulation message, not the year message. The header comment for selectYear needs updating to say so. The list command's handling of rejected files also changes in the same pass, but that is separate work.

Tests should pin down these behaviours. --sim 65537 and --sim -1 are refused with exit code 2 and the range message. A number too large for long gives the out-of-range message, while non-digit text keeps the not-an-integer message. --sim 32767 passes the option check but fails selectYear when that simulation is absent. An existing simulation still selects with Mode 1 and the right SymNo.